The CSV batch reader accepts only option names and a single "layout" column in its header. Any other column name is rejected as "不是选项名". As a result, users cannot keep their own bookkeeping columns, such as an ID or a note, alongside each case. They also cannot supply the stress check's inputs per row. Unknown columns should be accepted and passed through to the output in their original order. The stress check's columns should be read into each row. Any duplicated header name, including layout, should still be reported as an error.

Today the constructor walks the header and sorts each trimmed name into one of two things. It records "layout" in layoutColumn_, with its own duplicate check. Anything else must be a Field from fieldNamed. Any other name fails with "不是选项名". Duplicate option columns are caught by searching columns_, which is a vector of optional<Field> where an empty entry stands for the layout column. In next(), each present Field's cell is moved into row.texts. That two-way shape cannot express stress columns or pass-through columns. So I am replacing the optional with a small Column record that has a kind (Layout, Input, Stress, Carried), plus a field and a stress slot.

The duplicate check now works on the trimmed names themselves, held in a local vector, so one message covers layout, options, stress columns and unknown names alike. I echo the name through echoed() because a carried name can be anything. Classification tries layout first, then fieldNamed, then stressColumnNamed. Whatever remains is carried. For carried columns I keep the untrimmed header text in carriedNames_ so the output header matches what the user wrote. Carried is the default kind, so that branch only records the name. In next(), stress cells go through stressText into row.stress, and carried cells are appended to row.carried in column order. Layout cells are skipped there, as before.

Other parts must change with this. The header needs the Column struct and a carriedColumns() override on BatchReader. BatchRow needs stress and carried members. The CSV writer has to take the carried names, emit them after the stress result columns, and pad a row that carries fewer cells. Tests should check these cases. A header with an unknown column round-trips its cells in order. A stress column lands in the right slot. Duplicates are rejected, both of layout and of a carried name. Two headers that differ only by surrounding spaces are treated as duplicates, because the check uses the trimmed names.